The sources do not match the project's formatter settings: running the formatter rewrites long lines, aligned trailing comments and include order in several files, so a formatting check cannot come out clean. The benchmark that times our WAV output against mpg123 and ffmpeg is one of them, and its list of programs is hard to read because each entry ends with the same `true, {}, {}` filler. I want the tree to pass the formatter unchanged and the benchmark's list to say only what differs per program. Nothing may change in how anything builds, runs or prints.

In the benchmark, `Contender` holds a name, an argv, a `present` flag defaulting to true, and vectors for CPU and wall times. Every entry in `all` is brace-initialised and spells out `true, {}, {}` at the end, even though the default already says true and the vectors start empty. Those tails push the initialisers past what appears to be a 100-column limit. The formatter then wraps them awkwardly, and the ffmpeg entry already spills onto a second line. The reader also has to scan past the filler to find the name and argv, which are the only parts that differ between entries.

I want a small factory, `Program(name, argv)`, that builds a Contender with `present` set to true and empty timing vectors, and the list should call it. Once every construction goes through that factory, the `= true` default on the member adds nothing, and I drop it so the factory is the only place that sets the starting value. I could keep the default and only drop the explicit tails. But that relies on aggregate initialisation filling in the missing members, which some warning settings flag as missing field initialisers. That is probably why the tails were written out in the first place. The factory avoids that question. One edge I have to respect: any Contender built some other way now gets `present` only from its initialiser. The loop that marks missing programs with `present = false` still works as before, and `all[0]` is still vekplay, so `ours` keeps the same meaning.

The rest is pure reformatting with no semantic change. I rewrap the install note printf and the `seconds` computation, and join the short `if (c.present)` print onto one line. Elsewhere the same pass rewraps an EXPECT_EQ and realigns the VBRI `put` comments in the tests, and moves `<unistd.h>` ahead of the C++ headers in the encoded-clip support file. It also joins the `InitialSearch` for loop and splits the `SkipLeadingTag` condition. In the VBR header it rewraps the top comment and realigns the `VbrTable` member comments. Other files probably need the same pass, and I should run the formatter over the whole tree rather than fix these by hand.

As for checks, a formatter dry run should report no changes. Everything should still build with the current warning flags. The existing seek and VBRI tests should pass as they are, since only whitespace moved there. The benchmark should print the same notes and table for the same programs, with the skipped-program note unchanged in wording.